The pane headers show only their captions ("Matrix A:", "Matrix B:" and the Result caption), so a user who wants to know how many rows and columns a matrix has must count them by hand. Each operand header should show the size of what is typed in its pane, such as "3x4", and keep it current through typing, undo and redo. The Result header should show the size of the last result printed, and it should follow undo and redo in the Result pane. Knowing sizes at a glance matters when lining up operands for an operation.

Right now TForm1's constructor builds a PaneView for each of the three panes and then wires up keys and file drops. Nothing reads the documents for their shape, and the headers have no place to show it. The header work gives PaneHeader a showSize that takes "3x4" or an empty string, and OperandColumn and ResultPanel now hand out their headers. In the form I have to feed those headers.

The operand panes are free text, so their size has to come from the text itself. I use a PaneSizeWatch on each document and pass a callback that puts watch.caption() into the matching header. The test should pin down that the watch's rows and columns stay equal to rowCount and columnCount over random inserts, deletes, undo, redo and setPlainText. The Result pane is different. Its text is printed output, and the size that matters belongs to calc_.lastResult. That result can have several parts, some named, so each part is shown as its name, if it has one, followed by sizeCaption, with two spaces between parts. Parsing the printed text back would probably be wrong for named parts, so I record the size when the result is printed.

Undo makes the Result pane harder. After the user undoes a printed result, the header should name the earlier result. So I keep a list that pairs each result's size with availableUndoSteps taken right after printing. On contentsChanged, showResultSize picks the latest entry whose steps are at or below the current steps, and shows nothing if the document is empty. When a new undo command is added, entries at or above the new step count are dropped, because their text can no longer be redone. The list is capped at 1000 entries by dropping the oldest, so a long session does not grow without bound.

keepResultSize still has to be called wherever a result gets printed, after the text lands in the pane so the step count is right. I need to check that call site.